The Mach exception test, InjectedRequestsAreRecordedAnsweredAndHandedBack, cannot pass under ThreadSanitizer. The exception server runs on a small stack of its own, and the sanitizer's per-thread state does not fit on it, so the server never starts. The test should skip cleanly under that sanitizer. In every build, a missing server should stop the test at once rather than leave it to go on and fail in confusing ways.

Today the test installs hooks, starts capture and checks the mask. It then checks that the exception port for exception type 1 is the context's port, using a non-fatal EXPECT. After that it allocates a reply port and sends requests through bbxMachAsk, counting on the exception server to answer them. Under ThreadSanitizer the server thread runs on its own stack, which is too small for the sanitizer's per-thread state, so the server cannot start. Nothing answers the requests, and the failures only appear later, in the middle of the exchange. The test cannot be fixed under that runtime, so I skip it at the very top. I use the shared bbxtest::kUnderThreadSanitizer flag, which the handler test's fork skip also uses, and give a GTEST_SKIP message naming the stack problem.

Separately, I make the port check fatal. If the port is not the server's, the requests would go unanswered, so the test should stop there with a clear message instead of sending them. The mask check and the null-port check for exception type 6 can stay non-fatal, because later steps do not depend on them.